Device code still performs system actions by composing shell command strings: syncing, rebooting, killing and restarting the web server, copying and moving files. This makes the actions hard to check and gives poor error reporting; the web-server restore logs success even when the restart fails. Each action should be a direct, checkable operation that works the same in the test root, and the tests should cover those same operations.

Right now this test drives the host shell emulator with literal strings. It runs "kill <pid>" twice, first with no pid file and then with a pid file naming a process that is not lighttpd, and it runs the lighttpd start line in a root that has no configuration. Each call is expected to fail, and the spawned process must survive. Restore_Lighttpd_Handle is moving to a typed kill taking a pid_t and a typed web-server start whose result it checks. Platform_System is going away. So a test that feeds shell text no longer matches the production path. I will call the same kill and start operations here, passing the spawned pid directly.

The refusals the test covers must still hold. A kill aimed at a process that is not the root's lighttpd must return nonzero and leave it running, which waitpid with WNOHANG confirms. Starting the web server without a config must also return nonzero. I am keeping the check that commands.log contains "kill <pid>" plus a newline, so the command string stays. I still need to confirm that the typed kill writes that same line to the log in the test root. The other SystemCallExe callers switch to their typed counterparts.